The tray monitor's popover draws its meter bars with its own one-off progress widget. That duplicates what the design system's linear progress bar should offer. The meters should use the shared bar and keep their look: a faint track, a fill that fades to the right, and a fill that never reads fully empty. This keeps progress bars consistent and maintained in one place.

Today MonitorMeterBar subclasses QProgressBar and paints everything itself. It draws a track in the label colour at the track fill role, then a rounded fill whose width comes from monitorFillWidth with a floor of minimumFill. The fill carries a linear gradient from the tint down to gradientEndOpacity. barHeight, minimumFill and gradientEndOpacity sit in MonitorPopoverMetrics only to serve that widget. The shared LinearProgressMetrics only knows height and idealWidth, so the popover couldn't use it.

My plan is to teach LinearProgressMetrics three things: a trackRole flag, minimumFill, and fillEndOpacity. Their defaults keep the plain bar as it is. I then describe the meter as a kMonitorMeter constant next to the popover metrics, which means including Metrics.h. I won't special-case this inside the shared bar. The old bar-specific fields come out of MonitorPopoverMetrics. The popover builds a LinearProgressBar and calls setTint and setFill instead of setMeter.

The edge cases are 0, negative values, NaN and values above 1. A test should pin the widths for both the plain bar and the meter variant. The meter never drops below its minimum, even at 0. The plain bar shows nothing at 0 and is never narrower than its height once above 0.